The see-through test checks that the menu bar stays in the window mask by probing the bar's exact center. That point can land on the black letters of a menu title, which the mask cuts out, so the test fails for no real reason. It should probe a spot that is reliably plain menu-bar background.

When seeThrough is on, the window mask drops black pixels, and the test asserts that the menu bar survives by checking w.mask().contains(w.menuBar()->geometry().center()). The bar's background is not black, but its title text probably is. Whether the center point hits a glyph depends on how many menu titles there are, how wide they are, and the font. Menus are changing alongside this work (a "Notenrolle" entry joins an output list elsewhere), so the layout likely shifts and the center now falls on or near a letter. That makes the assertion depend on layout rather than on the behaviour it means to check.

I keep the vertical center and move horizontally to bar.right() - 4. Menu titles are left-aligned, so the far right of the bar should be empty background. The 4-pixel inset keeps the point inside the geometry and clear of any edge pixel. The alternative is to probe several points or compute a gap between titles, but that is more fragile. The background and song checks stay as they are. The test should pin down only that non-black menu-bar background is kept in the mask.